Every place that writes a finished output file (pictures, bitmaps, CSV tables, search listings, Base64 conversions) should go through the project's own writer, so replacement and error reporting behave the same everywhere. Decoding Base64 lines to a file still uses Qt's save file directly and should follow suit.

Today `DecodeBase64Lines` checks the target with `CheckSaveTarget`, then opens a `QSaveFile` on the target path, WriteOnly and Unbuffered. It throws with `Err::PathNotFound` if the open fails. The content is written beside the target and only takes its name at the commit. The other writers are all moving to the shared `OutputFile`, and the multi-find tool now reports failures through `ReportWriteFailure` with errno captured. Leaving this one path on raw `QSaveFile` would make it the odd one out, with its own error behaviour. So I swap the type, the include, and drop `<QSaveFile>`.

I keep the open flags, the error codes and the commit-only replacement exactly as they are. That relies on `OutputFile` offering the same open, write and commit calls, and on `ThrowFileError` still accepting it; I still need to confirm both. A test should check that decoded lines reach the target only after a successful commit, and that a failed open still raises the path error.